SQL against the CDTitles track table is written out by hand in many modules: the Find search, the tape store, the track list and the LP copy. The track search should use the shared track-table queries instead. Find and Find Next must behave exactly as they do now.

Today TrackSearchQuery assembles its own statement. It selects the distinct CDNumber values from CDTitles where SelectionName or SelectionArtist is LIKE the bound pattern. It adds an ESCAPE clause with TrackSearchEscape, because a server back end otherwise treats the backslash as an escape character. It orders by CDNumber, so the first album Find shows is also the first of the list Find Next walks. Other modules are moving their CDTitles statements into framework/trackrecord.h, so this one should too. The search module then only picks the column for each option and passes TrackSearchEscape to AlbumsWithTrackQuery.

The risk is quietly losing the ESCAPE or the ORDER BY. The helper must keep both, and the reasons in the comment should probably move with them. I keep the escape character as a parameter so the search module still owns its own escape convention. The default case still returns an empty QString. A test should check that both options produce exactly the same text as now: DISTINCT, one placeholder, the escape clause, and the ordering. It should also check that an unknown option gives an empty string.